When a batch runs over a folder of mixed images, a source that is damaged partway through, such as a truncated PNG, can still produce a result that holds only the part that could be read. The end-of-run note needs to count such a result separately, never as done. The log needs to say the result is partial. With DeleteOriginalFiles on, the damaged source must not be deleted, because it may be the only copy worth repairing. We also need a test with one realistic mixed batch that pins down this accounting alongside ordinary successes and failures.

The BatchEnd fixture already checks the end note and the log for simpler runs. Its tests use `Grey`, `Batch`, `RunToEnd`, `Note` and `Shell`, and they compare exact tab-and-CRLF log lines. Nothing yet covers a source that decodes only in part. That case sits between "done" and "failed". If it counts as done, a run with DeleteOriginalFiles=1 could throw away a truncated original. So I want the end note to carry a separate tally, "1 saved from a damaged source". Whether the counting and log code already does this, or needs work alongside the test, still needs a look.

I am building one batch of seven entries, not one test per case, so that the figures in the note have to add up together. Good1 and good2 are plain grey TIFFs. A CMYK TIFF made with `-colorspace CMYK` is expected to fail. A plasma PNG is cut to half its size with `fs::resize_file`, and the seed keeps it deterministic. An empty file and a missing path are also expected to fail. A 1-bit black and white TIFF has no JPEG form, so it is saved as a TIFF. The expected note is "3 of 7 images done, 3 failed, 2 originals deleted. 1 saved from a damaged source". That means the two good images plus the b/w TIFF are done, the CMYK, empty and missing entries fail, and only the good originals are deleted. The empty file and the half PNG are kept separate on purpose. One has nothing readable and must fail. The other has a readable top and must yield a partial result.

The test has to pin down several things. The half PNG must still exist after the run. `out/half.jpg` must be a JPEG at the full 301x203, so the result keeps the source's size rather than being cropped to the rows that were read. `out/bw.tif` must identify as TIFF. Good1 and good2 must be gone. The log must contain, in order, "Image saved as …/half.jpg", then "The saved image holds only what could be read of the damaged source", then "Original image NOT deleted: it is damaged", each starting with a tab and ending with CRLF like the existing entries.

The batch settings are HoldForQC=0, CreateLog=1, SaveAsLocation set to the out folder, SaveAsFormat=jpg and DeleteOriginalFiles=1. The log is read from seven.log beside the batch file, as the other test does. ImageMagick's `convert` builds the CMYK, half and black and white inputs, and its exit status is checked so that a failed setup cannot pass for a product bug.